When a test installs the scripted dialog answers and some code opens a modal window that the test never scripts, nothing answers it. The test then hangs until ctest's timeout kills it, and the output does not say which window caused the hang. Such a stray modal should fail the running test at once, name the window and close it so the test finishes. Answers that are queued but never used should also fail the test when the scripted dialogs go away, because the box they were meant for never appeared.

Today ScriptedDialogs answers only what passes through its own seam: message boxes, password prompts, file choosers, print previews, and dialogs sent through execModal, which go to runModal with the next queued ModalScript or get rejected. A modal window opened some other way, for example a direct exec() or a box shown past Dialogs, sits in its own event loop and nobody closes it. Leftover answers in m_messages, m_modals and the other queues are dropped without a word when the object dies. I want a watcher, ModalWatch, that lives as long as the seam. Probably it is an event filter on the application that sees windows becoming modal. For it to tell stray windows from the ones the seam runs itself, those have to be recorded, so every path that runs a window modally goes through runAnswered, which pushes the window onto m_answering for the duration of `run` and pops it afterward. Nested modals make a list the right shape rather than a single pointer. strayModal reports the failure with the window's name or title and closes the window, which ends the nested loop. I keep the watch in a unique_ptr so the header can forward-declare it.

A destructor is needed to check unusedAnswers() and fail if any are left. It has to do this before m_installed is torn down, and member order already puts m_installed last. Tests should pin down three cases: an unscripted exec() fails quickly and names the window, a modal run through the seam is not flagged, and a leftover answer fails at destruction.